The library layer keeps its own copies of small helpers: placeholder replacement, decimal text, reading an element's text and reading file bytes. The shared core code probably already provides these. Two versions of each invites drift, so the library and its tests should use the shared ones.

Today `ReplacePlaceholder` is declared in the library layout header next to the page-name constants. It replaces every occurrence of a placeholder exactly and with case. A value that itself contains the placeholder is not expanded again. Its test in this file pins both rules: `{nextchapterurl}` stays untouched, and `{ChapterName}` replaced by `[{ChapterName}]` gives `[{ChapterName}]|[{ChapterName}]`. The page writers, the chapter task and the on-demand fetch tests all call it. `DecimalText`, the element-text include and `ReadBytes` look like the same kind of duplicate.

I'll point every caller at the core replace-all helper and add the `core/core.h` include where it is missing, as in the chapter task. Then I'll delete the library function, its declaration and this test. Before dropping the test, I still need to check that the core helper has the same semantics: case-sensitive, and no rescanning of inserted text. I also need to check that its own tests cover both. If they don't, these two cases belong in the core tests. The remaining tests here, such as chapter page names and image file names, don't depend on this.